On Windows, opening a file fails when its path is longer than the classic path limit, and may also fail when the path holds characters outside the local code page. Staging and build work on deep trees therefore breaks. Any path that names an existing or creatable file should open, whatever its length.

Today open_file passes the path and mode straight to std::fopen. That uses the narrow, code-page API, which is bound by MAX_PATH and cannot take the long-path mark. The sibling Windows code for the dump log and for long_path is moving to wide calls through the shared helpers in platform/win32/paths.h: system_path gives the marked wide form, and widen converts plain text. open_file has to follow the same route, so I call _wfopen with system_path(path) and widen(mode). The mode is plain ASCII, so widening it is trivial. I keep this in the wrappers rather than teaching callers about the mark, because callers hand in ordinary paths. The header comment that lists the runtime calls this file depends on also needs _wfopen added.

I still have to check that system_path keeps relative paths and already-marked paths working. Tests should open a file for reading and for writing under a folder whose full path is well past MAX_PATH, and open a file whose name has non-ASCII characters.